The SQL data configuration file holds the database passwords, but when it is saved it ends up readable by other users: a new file gets the usual document permissions, and a file written by an older version stays readable by others after every later save. Saving should leave it readable by its owner alone, whether the file is new or already exists. Callers also need to know whether a password was actually stored in the file or is only the built-in default.

When the configuration is saved, the atomic writer gives an existing file its current mode and a new file 0666 less the umask. The OwnerOnly access setting only applies when the file does not exist yet. So a file that an earlier version saved as 0644 stays 0644 on every save. I want OwnerOnly to cap the mode at 0600 in both cases, and I want to set that on the temporary file before the rename. A chmod after the save would leave a moment when others can read the file. While I am in that code, replacing a file should also keep its owner and group, so that a save run as root does not hand the file to root. The config save functions probably need to pass OwnerOnly, and that needs a check.

Separately, readPassword falls back to kDefaultStoredPassword when the section has no password key, and it returns the deciphered result either way. A caller cannot tell a stored password from the default. I will have it report whether the key was present, and record that on both the MySQL and SQL Server settings.

The tests should set umask to 022 so the expected mode does not depend on the environment, and restore the old mask afterwards. They should save through saveMySqlConnection and expect 0600. Then they chmod the file to 0644, save again through saveMySqlQuery, and expect 0600 again. A parse test with only a MySQL password should show the MySQL password marked as stored with its deciphered value, and the SQL Server password marked as not stored and equal to kDefaultPassword.